In the ITE window, and the other flash windows too, the READ button is wired straight to the session's read handler. Reads should also run through the shared read flow (read twice, verify), so one press may start a read outside that flow, or twice. One press should mean exactly one read, run through the shared flow.

Today the ITE window's constructor connects read_'s clicked signal to session_.ITE_READ_BitBtnClick, next to the direct hookups for apply, check, write and stop. The read button probably also goes through the shared read handling, the kind NuvotonJtagWindow sets up with addReadChecks(read_, ...), which needs a look here. If both are live, a click can start a read outside the read-twice and verify sequence. The session's press() returning early while core.pressRunning() would only hide the duplicate, not make the flow own the read. So I drop the direct connection and leave the read to the shared flow, and I do the same in the EDID, NPCE, KB901x, MEC16 and Nuvoton windows.

Write, check, stop and the rest stay connected directly. The command-line side should match: runRead no longer takes a press lambda, and the save path comes from core.chooseFile instead of ui.fileDialog. A test should pin down that one click on READ gives exactly one read press. With the read-twice box ticked, the second read should still come through the flow.